The test that compares the Lua dissector with the compiled plugin only checks tshark's full-tree output (-V). Dissection without a tree, meaning plain summary lines and the statistics from -z expert, is never compared. Differences there would go unnoticed. Both paths should give identical output.

Today expectSameDissection runs tshark through d.lua and d.plugin on the capture with out-of-order TCP reassembly turned on. It then compares their -O vx -V tree output using firstDifference. A dissector can act differently when tshark builds no protocol tree. It may fill the summary columns or raise expert infos on a separate code path. A mismatch there is invisible to the current test.

I am adding two runs without a tree, each made for both implementations. The first uses the same base arguments and prints the summary lines. The second adds -q -z expert so that only the expert statistics are compared. Both keep -n and the reassembly option so the two sides see the same input. Before comparing, I assert that the Lua run exits with status 0, because two failing runs could otherwise produce empty output that matches. I also stream bare.back() into the failure message so it shows which run differed.